The message-style formatting on VqString can only be reached through its variadic FormatMessageA. Code that already holds a va_list, such as exported variadic entry points that forward their arguments, cannot use it. Those callers need to format from a va_list and get the same result and the same error behaviour.

Today VqString::FormatMessageA starts its own va_list and passes its address to the Windows ::FormatMessageA with FORMAT_MESSAGE_FROM_STRING | FORMAT_MESSAGE_ALLOCATE_BUFFER. It ends the list right away, frees the buffer through the LocalBuffer guard, and throws VqFormatMessageError if the length is zero or the buffer is null. The va_start/va_end pair sits in the same body as the formatting, so there is nothing that takes an existing list.

I will move the body into a free function in vqstring_detail that takes the target string and a va_list pointer. The pointer matches what ::FormatMessageA expects and avoids copying a va_list across calls. The variadic member becomes a thin wrapper whose small guard calls va_end when the scope ends, including when the throw unwinds. The new function needs a declaration in the header. I also want to update the VQSTRING_EXPOSE_PROTECTED comment to say "exported entry points", and the forwarding callers probably still need a look. Tests should check that the variadic and va_list paths give the same string for %1-style inserts, and that a failing format still throws VqFormatMessageError and leaves no buffer leaked.